Recall Last Contact should fill the entry row the way the operator's own typing would. Today a logged call that the call field accepts no characters of still clears the call field and moves on to the exchange. The received report is also written directly, skipping the field's rules.

Today mnuRecall_Click takes the last contact's call and sets txtCall to takenAsTyped(call). If a hand-edited or older log holds a call the field keeps nothing of, that text is empty. The code still overwrites whatever the operator had and then moves focus to txtSec. Leaving the call field then fills the exchange, checks for a duplicate and fills default reports, all for a blank call. The incremented LogField19 goes straight into txtRSTR through setText, so none of that box's limits or character rules apply.

I'll use the shared fill path that enterSpotCall and showFilledExchange now use, instead of adding another special case here. When fill reports that it took nothing, recall returns before touching focus, leaving the row as it was. txtRSTR goes through fill as well. A test should pin down three things. A call with no acceptable characters leaves txtCall and focus unchanged. A normal call is filled and the exchange follows. A numeric field 19 lands in txtRSTR as the field would accept it when typed.